The value-replacement tests have drifted apart. Several checks are written as standalone tests even though each is really one input, one key, one value and one expected text. That includes the byte-for-byte checks on the realistic settings file and the checks past the old 16-bit position and length limits. The other suites have the same problem, each repeating its own table setup. I want every such check to be a named row in its table, with the table plumbing written once and shared. The per-keystroke value rule over wide characters, including the C1 controls, also has no coverage yet and needs it.

Right now this file has a parameterised table of ReplaceCase rows. Each row runs PutParamVal on a copy of the text and checks both the returned flag and the resulting text. Next to it sit several TESTs that do exactly the same job by hand. KeyNotFoundLeavesTextByteForByte calls PutParamVal three times on kSettings with "9": once for a key in the wrong group, once for an absent group, once for an absent key. EditChangesOnlyThatValue changes Mode in [Звук]. WritesBeyondOldSixteenBitLimit and WritesKeyAtStartOfLongText build long texts with Filler. None of these needs anything the table lacks, so they belong in it as rows, where their names show up in the parameter listing and a failure points at one case.

The three not-found calls become three separate rows, each expecting kSettings back and false. Before, they ran one after another on the same string. That was only equivalent because each call left the text unchanged. Separate rows are stricter, because each one proves on its own that the text stays byte for byte. The long-text rows need their shared head as data. So I lift it to a namespace-scope kLongHead, defined before kReplaceCases. Both are in the same translation unit, so kSettings and kLongHead are initialised in order before the array that copies them. The row names must stay unique inside the table, since gtest builds test names from them. "BeyondOldSixteenBitLimit" and "KeyAtStartOfLongText" are free.

Every suite declares its own TestWithParam subclass and writes the same INSTANTIATE_TEST_SUITE_P with a lambda returning info.param.name. I put that into one shared helper: a Table<Case> alias base and a RAVLET_TABLE macro that takes the suite prefix, the fixture and the array. The naming logic then lives in one place, and every table gets the same naming. I could keep the lambda in every file, but it is pure repetition, and the version, transfer and catalogue suites need the same fold. They also carry long-text tests that turn into rows: markers, detection, carrying values, group and parameter listing. Whether anything else still instantiates tables the old way needs a look across the test tree.

The new piece of coverage is the wide-character value rule, the check the windows run as the user types. In Windows-1251 only 0x98 maps to a C1 control. Over wide characters the whole range from U+0080 to U+009F can occur, so the rule has to refuse both ends of it. I test FirstRefused on a u32string_view and compare against an optional RefusedCharacter. Doing this needs the textengine value rule header in this file.

The rows pin down the following. A mix of a no-break space, a Cyrillic letter and the numero sign is accepted. U+0080 and U+009F are each refused as ControlCharacter, with the code point reported. "\u00E4;" reports the ä as OutsideCodePage, not the semicolon after it, so the first refused character wins. "a;\t" reports Semicolon before the tab gets a chance. I keep these as a small local loop with the row name streamed into the failure message, because the cases are tiny and a full table fixture would be heavier than the check.

The remaining standalone tests check sequences of edits, a repeat of the same value, and thrown refusals. Those are not single input-output rows, and they stay as they are.